Two messages from the material editor name the file as ''material.txt'', with doubled single quotes. One appears when loading fails and one in the "no characteristics" conversion error. Every other file name in these messages uses ordinary double quotes. The text should read "material.txt" so the quoting is consistent and looks intended rather than like a typo.

In MaterialEditor::LoadMaterials, a failed ReadFile leads to a message of the form "…из файла ''material.txt''. Файл "<path>", <fault>." That one message quotes the same file two ways: doubled apostrophes around the bare name and escaped double quotes around the full path. MaterialEditor::Values has the same doubled-apostrophe form in the ConversionError it throws when TryValues returns nothing. The same text also quotes the window title "Характеристики материала" with double quotes. The doubled apostrophes look like an old way of writing a double quote inside a string. They read as two single quotes to the user.

The fix is to write \"material.txt\" in both strings. I am not switching to QuotedValue, which the error already uses for the material name. Its output format needs checking before I rely on it, and a literal is enough for a fixed file name. Tests that match these messages should expect the double-quoted name, and any existing expectation that contains ''material.txt'' probably needs updating.